The export and merge CLI tests each carry their own copy of the in-process CLI runner and its result struct, while other CLI tests already use a shared runner. These copies should go away, so every CLI test calls the CLI one way and a change to how it is invoked is made only once.

In this export test file, a local CliRun struct holds status, out and err. runExport builds an argument vector that starts with "export", appends the caller's arguments, runs cli::runCli with two ostringstreams and packs the results. The merge tests do the same thing with "merge". Other test files already include a shared cli_runner.h, so the helper exists. The export and merge copies just never adopted it.

I'll include support/cli_runner.h, alias cli::testing::CliRun, and turn runExport into a thin call to cli::testing::run("export", args). I keep runExport and runMerge rather than editing every call site. The existing tests then become the check: they must still pass, which shows the shared run() prepends the subcommand and captures status, stdout and stderr just as the local code did. The header is moving under support/, so the files that included it by its bare name need their include paths updated, and the build's include directories probably need a look.